Installed files get their run permission from the medium they are copied from, and that goes wrong. If the medium is mounted without execution, no file shows as runnable, so the installed program cannot be started from its desktop menu entry. If the medium is FAT or NTFS, every file shows as 0777, so plain data would be installed as runnable. An installed file's mode should depend only on what the file is. The program itself should be runnable, the "DB" data folder should belong to the owner alone, and everything else should be readable data.

Right now `installedPermissions` takes the target path relative to the installation folder plus the source file's permissions as read from the medium. If the first part of the path is "DB", it returns `kOwnerOnly`. Otherwise it returns `kRunnable` when the medium shows any execute bit and `kReadable` when it shows none. The comment already admits that FAT and NTFS show every file as 0777. A medium mounted without execution causes the opposite failure: nothing shows as runnable, so the program ends up as `kReadable` and the menu entry cannot start it.

The fix is to stop trusting the medium's bits altogether. One alternative is to keep the medium's bits and patch around them for particular filesystems. That would still fail on mounts I can't identify. The installation contains one known executable, the program the desktop menu entry starts, so I can name it directly. I'll add `kProgramFile` set to "Quillmar2007.bin". Only a relative path whose parts equal exactly that single name gets `kRunnable`. The same filename inside a subfolder stays `kReadable`, and the "DB" rule still comes first. `kAnyExe` is then unused and goes. The function drops its second parameter, so the caller in `copyFile` has to stop passing `in.permissions()`. I should grep for any other caller.

A test should copy the files from a source tree where nothing has execute bits and another where everything is 0777. In both cases the program file at the top level should come out as `kRunnable`, files under "DB" as `kOwnerOnly`, and all other files, including a nested file with the program's name, as `kReadable`.